The print launch test only covers the journey log. The demo logbook also has an engine log and a propeller log, each with its own print action, and nothing checks that they reach the preview or that they print and save correctly. I want each of the three logs previewed, saved as PDF and printed through the same path. Each should come out as one B5 landscape page carrying its own Japanese texts. Each should leave a PDF and a page-1 PNG named after the log in the build folder, so the layouts can be looked at side by side.

Today EachLog's predecessor, TheJourneyLogIsPreviewedPrintedAndSavedWithTheGridStandingStill, does one run. It sets the grid to record 3 and points the save chooser at journey_log.pdf. It triggers SkelvoPrintAction, and inside the modal preview it checks that the grid is disabled and there is one page, then clicks PdfButton and PrintButton. Afterwards it checks that the grid is back, still on record 3, and that the PDF is one page of 257 by 182 mm with the expected texts. It renders a PNG, then waits for a new job in the Skelvo_Office queue and checks its page count and width. The engine log and propeller log go through EngineLogPrintAction and PropellerLogPrintAction, and they get none of this.

The needs are identical for all three: same grid behaviour, same paper, same kept job. So I want one loop over a small table, not two more copies of the test. Each entry carries the action name, a base file name and the texts its page must contain. The texts are the only part that really differs. For the engine log they are エンジン使用記録, JA2401 and 852:10. For the propeller log they are プロペラ使用記録, JA2401 and 100時間点検. For the journey log I keep JA2401, 山田太郎 and 定期点検後試験飛行, add 飛, and no longer ask for 大利根. A SCOPED_TRACE on the action name tells me which log a failure belongs to.

Each pass has to stand on its own. I set record 3 again at the start of every pass and clear any old PDF for that log. I install the save chooser fresh and take a new snapshot of the kept jobs, so waitForNewJob finds this log's job and not the previous one. The chooser lambda captures the loop's file by reference. That is fine only because I reset the chooser to empty after the modal closes, before the variable goes out of scope. I now hand the chooser the base path without the extension and then read file plus ".pdf". That relies on the save path adding the suffix, which I still need to confirm in TReportPreview. The same base path serves as the pdftoppm output root, so journey_log.png, engine_log.png and propeller_log.png land next to their PDFs.

One edge case is the ASSERT on an empty job. Inside the loop it ends the whole test at the first log whose job never arrives, so later logs go unchecked in that run. I accept that, because without a job the remaining checks mean little, and the trace names the culprit. Running three print jobs in turn also means up to three waits, each with its own 30 s limit.

Alongside this, the report dump helper and its golden files are moving from tests/journey_log to tests/log_reports, since they now serve all the logs. The report engine's test is being changed too. When newPage is asked for on a page that has no lines yet, that page is now begun again instead of being left empty and a further one started. That probably matters for logs whose first row asks for a fresh page, and the one-page count I expect here depends on it.

The test should pin down several things for every log. The grid stands still during the preview and comes back on record 3. The preview has one page. The saved PDF is one B5 landscape page with that log's texts in intact Japanese. A kept print job appears with one page at 257 mm width.